Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. Some copies are named waitFor and some runUntil, and they are built differently. The tests should share one helper from the common test support, so the waiting behaves the same everywhere.

Today the cart-search and copyright-report tests each define an identical waitFor. It polls 'done' and, between polls, spins a fresh QEventLoop that a 5 ms singleShot quits, until an elapsed-time limit of 20000 ms by default. The player-meter and cart-player tests instead have runUntil. That one runs a single loop with a guard timer set to kWaitMs and a 5 ms poll timer. I'll move the simple waitFor into the shared support file next to readFile. I'll declare it in the header with the 20000 default and add the QElapsedTimer, QEventLoop and QTimer includes here, plus <functional> in the header. I prefer waitFor's shape because it needs no timer wiring and already appears twice verbatim.

After the move, the local copies and both kWaitMs constants can go. The cart-player fixture has a member waitFor(int, int) that would hide the free function inside the class, so I'll rename it waitForEvent. Its callers and the runUntil calls in both player tests switch over. The limit is only a guard for hung work. Existing tests exercising playback and searches should keep passing unchanged. Any other file that still defines its own waitFor probably needs a look, since it could clash with the shared declaration.